Mouse and keyboard handlers on our windows are told where the event happened and which button was used, but not whether Shift, Ctrl or Alt was held. Controls therefore cannot support shift-click range selection, ctrl-wheel zoom or modified arrow keys. Every mouse handler (down, up, double-click, move, wheel) and the key-down handler should receive the modifier state of the event that caused it. Separately, list and drop-down controls still report a user selection as a Win32-style command with a packed id and code. They should report it as a plain list-changed notification carrying the control and the newly chosen index.

Today the Qt widget behind a Window turns press, release, double-click, move and wheel events into calls like OnMouseDown(Point, MouseButton) and OnMouseWheel(int, Point). Key presses become OnKeyDown(int). The Qt event carries keyboard modifiers, but nothing passes them on. So a subclass cannot know whether Shift or Ctrl was down without polling some global state. Polling is racy, because the key may already be up by the time the handler runs, and a test harness cannot inject it. The clean fix is to read the modifiers from the event itself and pass them as an extra argument.

I'll add a small Modifiers value with shift, ctrl and alt flags. Every mouse and key dispatch will convert Qt::KeyboardModifiers into it and hand it to the virtual. That changes every override signature. ListControl's OnMouseDown and OnMouseWheel take the new parameter and ignore it. The test window in this file gets the same updated overrides, with its recorded strings left as they were. Any other subclass in the project will need the same change or it will stop compiling, which is a good thing here because a silent non-override would swallow events. That sweep still needs a look.

The synthetic input helpers in the harness also need an optional modifiers argument: Click, ClickAt, MouseMove, Wheel, Key and MouseDown. It should default to none, so existing tests keep working unchanged. The test uses named shorthands for single modifiers, kShift, kCtrl and kAlt, and builds a combined value with Modifiers{true, true, false}.

The test should pin down four things. First, each handler sees exactly the modifiers the event carried. Second, the state survives routing: ClickAt on the parent at 15,15 lands in a child placed at 10,10, and the child must still see Ctrl. Third, a combination reaches the wheel handler intact. Fourth, a key sent to a focused child reports its modifiers. A final plain MouseDown with no modifiers must report all three flags clear, which shows the state is per event and does not stick from the previous call. The probe records "event SCA" strings with dashes for released keys, so one vector comparison covers the whole sequence. I'll give it an OnDoubleClick override too, though this sequence doesn't drive a double-click.

The list change comes along in the same pass. UserSelect currently picks LBN_SELCHANGE or CBN_SELCHANGE by kind, packs it with the id through MakeWParam, and sends WM_COMMAND to the parent with the control pointer in lParam. The parent must then unpack the code and ask the control for its selection. I'd rather have it use the general child notification path (NotifyParent) with a dedicated list-changed message, passing the index directly. Keeping the Win32 encoding would keep two notification styles alive. Since the ListBox and DropDown kinds can share one message, the code split goes away.

Two edge cases to keep. For a drop-down, the click lands in the popped-up list, whose owner_ is the combo, so the notification must come from target, the combo, and not from the dropped list. Also, programmatic SetCurSel must still send nothing; only user picks notify. The list tests should check three things: the message is the list-changed one, wParam is the control's AsWParam(), and lParam is the chosen index, 3 for the list box and 1 for the combo.